The test file for placed figures does not follow the project's formatting style, which is being applied across the codebase. Struct braces sit on the same line, and the long conditional in the operation-log counter runs past the column limit. Reformat it so the sources look consistent and later diffs stay clean.

This is a style-only pass, with no change in behavior. In TestPlacedFigures the nested struct Caso opens its brace on the same line as the name. The other sources now put that brace on its own line, as with Stamp, Cached and Line. The counting helper adds one for each operationLog() entry that starts with "FSCommand" or contains "TestoDisabilita". That whole condition is crammed onto one long line with "? 1 : 0" tacked on underneath. I'll break the condition after the || operator and give the ternary's branches their own lines, which matches the wrapped && chains elsewhere.

The risk in rewrapping a ternary is changing precedence. The || binds tighter than ?:, so the grouping stays (a || b) ? 1 : 0 and the count is identical. No new test is needed. The existing test should just compile and pass unchanged, which is the check that the reformat is purely cosmetic.